Drawing a trace that has more points than pixel columns is slow on image surfaces. Only perfectly vertical 1-pixel strokes take the direct-pixel path. The steep segments that join neighbouring columns still go through the painter. They should be just as fast and set exactly the same pixels.

Today `DoLine` takes the shortcut only when both device points share a column and the pen is width 1, solid, CopyPen and opaque. It then calls `PaintVerticalLine`, which the image surface implements by writing RGB32 pixels directly. A dense trace is mostly made of segments that step one column sideways while covering many rows, so nearly every segment misses the shortcut and goes to `QPainter`. I want to widen the hook to `PaintNarrowLine(from, to, colour)` and allow the column difference to be up to 1.

The image surface has to reproduce the painter's pixels exactly. For a line going down to the right, the rows stay in the upper end's column. Going down to the left, only the upper row is in the upper column and the rest are in the lower column. I only claim lines covering two rows or more and hand shallower ones back to the painter by returning false. The column writing moves into a shared `SetColumn` helper, and the base default keeps returning false.

Tests should compare the fast path against painter output pixel for pixel. They should cover both diagonal directions, both orderings of the endpoints, zero-length lines, and ends clipped at the image edges.